The scene file for this chapter's festival arc maps each companion to a spoken line through hand-written switch functions: one for the ambush, one for the arrest and one for the tavern. Each has a default string that no caller can reach. Several scenes also repeat the same steps: pick a companion, check the id against a list, show the line or a fallback speaker. This is wordy, easy to get out of step, and unlike the chapter's other scene files. I want these lines kept as plain per-companion data and shown in one uniform way. Every scene must show exactly the same text as it does today.

Today `ambushLine`, `arrestLine` and `tavernLine` are switches from companion id to a string, each with a `default`. Callers never rely on that default. The ambush uses guard on `vrkit::listed` or on an explicit case set before calling `page(c, cast(id), {ambushLine(id)})`. The arrest and the closing tavern scene each open a block that calls `vrkit::pick` over a `companionsBut(...)` set, check `listed` against the same set, and otherwise hand a fallback line to the hero or the master. So the switches are really lookup tables wrapped in control flow, and the pick-check-fallback shape appears twice more.

I'll replace each switch with an initializer list of `vrkit::Line` pairs: `kOnTheAmbush`, `kOnTheArrest` and `kAtTheTavern`. The unreachable defaults go away, and the fallback moves to each call site, where it was already decided. Where an id has already been chosen, `vrkit::companionLine(c, id, table)` shows that companion's line. Where the scene picks and answers in one step, `vrkit::pickReply` takes the pick set, the table and an `otherwise` talk. In `c1scene09_29`, where an earlier branch has already handled 31, `vrkit::replyTo` does the same for an id in hand. The opening scene's offer switch gets the same treatment, so these helpers are shared rather than local to this file. I prefer this to a generic map lookup with a sentinel string, because a sentinel keeps the dead default alive.

The tables are not straight copies. `tavernLine` has a case for 24, but both tavern call sites leave 24 out. `c1scene09_31` picks from `companionsBut({24, 28})`. The listed set in `c1scene09_29` is {23, 25, 26, 27, 29, 30}. So 24's tavern line can never be spoken, and I'll drop it from `kAtTheTavern`. In `c1scene09_29` I need to look at 21. The old check leaves 21 out, so a 21 reaching that branch gets the hero's "本当によくやった。". The new call answers over `companionsBut({24, 28})`, which probably includes 21, and 21 has a tavern line. Unless the earlier branch already handles 21, the line shown changes. I have to settle this before relying on it.

`pickReply` and `replyTo` must check membership against the set they pick from. An id inside the set but missing from the table should fall to `otherwise`, not print nothing. The ambush call sites keep their own guards, since `companionLine` is only reached for listed ids. I'll confirm it has no surprising behaviour for an unlisted id anyway.

Separately, `visitingNoela` is a two-term condition: `flag(c, 10504) && vrkit::outOfParty(c, 25)`. I'll inline it at both uses in `c1scene09_29` so the condition reads where it is used. That leaves its anonymous namespace empty for now, which is harmless.

A test should run each affected scene for every companion id and compare the text against today's output. It should pin the hero fallback at the arrest, "やれやれだ。", when the pick lands outside `companionsBut({28})`. It should pin the master's fallback in `c1scene09_31`. It should check the hero's fallback in `c1scene09_29`, including for 21, and confirm that 24 never speaks a tavern line.